Totals shown as text and totals turned into cents disagree with the grid's footer. A float amount such as 1.005 lands on 100 cents instead of 101, because the double holds it as slightly less than 1.005. A total that carries a sub-cent part, such as 10.125, is cut to the currency's decimals in its text, while the footer shows all four decimals an amount can hold. Cents should round half away from zero from the stored four-decimal value, and text should show those four decimals, so every label matches the footer.

Today SumToCents turns a float into cents by multiplying by the currency scale and calling std::round on that product. The product carries the double's binary error, so 1.005 becomes 100.4999… and rounds down. SumToText sends any finite float below the NoFractionLeft bound (2^52 after scaling) through SumToCents and CentsToText. Larger or non-finite values go to FormatGeneral. So a 10.125 total reads as a rounded cent figure, not as what the footer formats.

An amount is stored with the currency type's four decimals, so I use that as the true value. In SumToCents I first round the double to whole ten-thousandths with std::round(number * 10000.0), which removes the binary noise. I keep the finite and 9.2e18 check, but now on that unit count. Then I reduce to the currency's decimals in integer arithmetic: divide by PowerOfTen(4 - decimals), adding or subtracting half the divisor by sign. Integer division truncates toward zero, so this rounds half away from zero for negatives too. When the divisor is 1, the units pass through unchanged. I still need to confirm the currency decimals can never exceed four, since a negative exponent has no meaning here. For SumToText I drop the cents path and the NoFractionLeft bound. Instead I format RoundToDecimals(value, 4) with FormatGeneral, holding the four decimals in a named constant.

This goes with exact money totals elsewhere. The summary, unless an OnSummary handler is set, and the ledger's running sum now add doubles exactly, so there the only noise left is the final conversion. Tests should pin these down: 1.005 gives 101 cents and -1.005 gives -101; 10.125 reads as "10.125"; an out-of-range value still raises the too-large error; and a label for a large total matches the footer text.